The device list parser accepts any device table, even one with no `interface` key, an interface number that is no route, or a GPIB address no bus can have. These mistakes only show up later as confusing connection failures. Each device should have to name a valid interface. A GPIB device's address should have to lie within 0 to 30. Each mistake should be reported with its file, line and key. Also, pointing the tool at a FIFO or a device such as /dev/null should give an immediate, clear error, not a hang or an empty list.

Today the parser takes a device table and fills in whatever keys it finds. `interface` is not required, and its value is not checked against the routes the host knows. A device table holding only `address = 11` parses cleanly. The file reader refuses folders and files larger than kLargestDeviceList, both with errors::kFileAccess. It does not ask whether the path is a regular file at all. A FIFO with no writer would probably block the open or read. /dev/null reads as an empty file and so as an empty list, and that error surfaces far from its cause.

For the interface I want three distinct messages, since the causes differ. A number that matches no route at all, such as 77, 0 or -50, should say "interface N is no route". A number just past the GPIB boards, such as 14, should say "expected 10 to 13", so the user sees the valid board range. Judging by the tests, 10 to 13 are the GPIB boards and 50 and 60 are the other routes, probably LAN and VISA. A missing key should say "the key is missing" at `devices.A.interface`. The line is the table header, because there is no key line to point at. Where the key exists, the line must be the key's own line, not the header. A blank line between the header and the key in one test case pins that down.

The GPIB address check only makes sense once the interface is known to be a GPIB board, so it has to follow the interface check. Both 31 and -1 should give "GPIB address N is outside 0 to 30" at the address line. I keep the check on the interface value rather than on whether an address is present. A LAN device may have no GPIB address, and I don't want the rule to leak onto other routes.

For unreadable files I check the file's status before opening it. A regular-file test has to come before any open or size read, because a FIFO could hang the open itself. The error uses the existing kFileAccess number with "is not a regular file". The folder case must keep its own "is a folder" message, so the folder check stays ahead of the general one. I still need to look at how the size limit is read. A stat-based size is safe only after the type is known.

Making `interface` mandatory breaks existing tests that wrote minimal tables. The bracket-nesting test gains `interface = 60` and `interface = 50` for its two devices. This also confirms that a quoted name with escapes still parses with the new key. The reread test gains `interface = 10`. Its address stays two digits from one write to the next, so the file size stays the same and the test still proves that a change of content alone is noticed. Sample device lists and end-to-end fixtures elsewhere probably need the key too, and I still have to check them.

The tests should pin down each message fragment, its dotted key path and its exact line through the parameterised BadFile table. Its first-table-valid-second-broken case shows that the error names the right device. The file tests should create a real FIFO with mkfifo in the temporary folder, asserting that the call succeeds, and also use /dev/null. Both must fail fast with kFileAccess and "is not a regular file".